The storm spiral drawn around the eye in the beacon room reads as flat, evenly spaced rings. It does not look like an engraved cyclone. Every line is continuous and of nearly the same weight, and the banding is soft and shallow. The cloud shows no real arms, no sense of wind, and no variation in the cut. I want the spiral to read as a few distinct arms wound steeply in toward the eye, with dark cloud bodies that thin to bare paper. The strokes should look hand-engraved. This is the focal image of the room, so its quality matters.

The current fill in beaconRoom measures r and th from the eye, with dy stretched by 1.6. It clears everything inside r 26 and runs lines along u = r + 33·th/π. A sine band with period 66 is perturbed by fbm and drives tone. Tone then sets the weight of an unbroken lineCover with spacing 3. Once round, u changes by 66, which is one band, so the whole thing reads as a single gentle spiral of rings. Every line runs the full way round. Light regions still get hairlines rather than paper, and nothing varies the stroke weight along a line.

I'll make the winding much steeper: u = r + 150·th/π, with the arm period at 100. One turn then adds 300 in u, which is three arms and a whole number of 3-unit lines, so there is still no seam at the atan2 cut. The fbm warp stays tied to position, so it can't open a seam there. I'll map the arm value to a body that goes to zero on the lit edge, and add a darkening with distance from the eye. Pixels with tone under 0.04 return TRANSPARENT so those regions are real paper. The eye radius becomes 24, with a fade over the first 20 units.

For the graver feel, each stroke index floor(u/3) gets its own offset into valueNoise. Low values (p < 0.22) drop the stroke, and higher ones widen it, so lines break and swell along their length. Where tone is above 0.7, I'll add a crossing hatch along x·0.5 − y to deepen the heaviest cloud. The stars call after the fill stays as it is. I should check visually for a seam along the negative x-axis and confirm the eye stays clear. Ideally a test renders the room and compares the output against a reference image.